When the client drops a connection whose STARTTLS may still be unanswered, it waits for the TLS handshake to finish before closing. Once the stream is secured, though, the server sends its features before it sees our close, and the library starts logging in on that stream. That login's state is then lost when the stream ends. Dropped streams should close cleanly after the handshake without starting any login. They should also stay tracked until they have actually ended, so they are released only after that and not earlier or never.

Today `closing` maps a connection to a deadline and holds only the streams waiting on a possibly unanswered STARTTLS. `closeStream` either parks the connection there or erases it and calls `xmpp_disconnect` at once. `closeSecured` drops entries for streams that have disconnected. For those that are secured, or whose deadline has passed while turns are not stopping, it erases the entry and sends the close. After the close goes out, nothing here follows the stream to its end, and the entries for streams that ended are simply discarded rather than put into `retired`. So whether those connections get released probably depends on other code, which I still need to check.

The login problem comes from the handshake finishing on a stream that still carries the user's JID. libstrophe gets the server's post-TLS features before our close arrives, begins SASL, and loses that exchange's state when the stream ends. If I set the connection's JID to just `options.domain` before parking it, there is nothing to log in as. I do this only on the parked path. Streams closed at once never reach the post-TLS features.

I want every dropped stream to stay in `closing` until `xmpp_conn_is_disconnected` reports it ended, and then move it into `retired`. That way it is released after the turn that ended it, like the others. That means an entry can no longer mean "close not yet sent". So each entry becomes a small struct with the deadline and a `sent` flag. `closeStream` always creates or refreshes the entry, with a deadline 10 seconds out. It marks the entry sent when it disconnects directly. `closeSecured` now sends the close only for entries that are not yet sent and are either secured or past their deadline when turns are not stopping. Every entry stays in the map until it is disconnected. I prefer a flag to a second set because it keeps one record per dropped stream. Calling `closeStream` twice resets the deadline. If it was sent once, the second call on the immediate path would call `xmpp_disconnect` again, and I should confirm libstrophe tolerates that.

I also need to check that nothing else inserts these connections into `retired` or frees them on its own, which would now mean a double release. A test should drop a connection mid-STARTTLS and let the handshake complete. It should confirm that no SASL auth is sent, the close goes out over TLS, and the connection is released only after it disconnects. A second case should let the deadline pass without a handshake.